The simulated machine used in tests cannot model programs that keep running after they are asked to close, or mutexes held by other processes. Without these, the tests cannot exercise how setup closes running programs or waits on a busy installer mutex.

SimMachine today records exit codes, a fixed clock, resources and a set of faults, but nothing about how running programs respond to a close request or about contention on named mutexes. The platform interface is gaining askProcessToClose, waitForProcessEnd and pause, and holdMutex is moving from returning a bool to returning a MutexHold value, which has at least a Created case. The simulation needs state to answer those calls. So I add programsIgnoringClose, holding upper-case executable paths that have no window that would take a close request and so keep running until ended. I also add mutexesHeldElsewhere, mapping an upper-case mutex name to how many more tries still find it held.

A counter works better than a plain "held" flag. A test can let the mutex come free after a set number of tries and check that the retry path waits and then succeeds. Setting a high count covers the case where it never frees. Both containers use upper-case keys, like exitCodes, so lookups are case-blind.

The simulated holdMutex probably needs to decrement the count on each failed try. The simulated askProcessToClose probably fails for listed paths while waitForProcessEnd times out. The simulated pause probably just returns, so no real time passes. Existing tests now compare holdMutex against MutexHold::Created. New tests should pin down that a held mutex is reported as held until its count reaches zero. They should also check that a program ignoring close survives the close request and still ends when terminated.